When a data file is opened, the views keep showing the hours their cell layouts name. Layouts carried over from another school, or saved for a different length of day, can hide some of the day's classes. When a data set has no matching configuration, the views should show every hour of its day.

In AppServices::DataFileRead I capture the current model settings and fonts into config_, then call ReadDataConfiguration for the data path and apply the result. If the data set has no configuration of its own, config_ keeps whatever the previous data set left there, cell layouts included. Those layouts name particular hours, so a day with more hours than they expect has classes the views never show. The return value of ReadDataConfiguration is thrown away today. I'll keep it as a ConfigurationRead.

I reset the layouts with ShowEveryHourInCellLayouts(model.HoursPerDay) in two cases: the read does not come back as ConfigurationRead::Read, or the configuration's HoursPerDay differs from the model's. That way a configuration written for the same day length keeps its customised layouts. The check sits before ApplyDataConfiguration, which takes config_ by const reference, so config_.HoursPerDay still holds what was read. The import path needs the same reset, because it builds a fresh data set. A test should cover a missing configuration, a mismatched HoursPerDay, and a matching one that is left untouched.